When I move recordings and make a new folder from inside the move chooser, the new folder should turn up straight away in the chooser level I'm looking at, already selected as the target. It should also appear in the home's device list underneath, even when the chooser was opened from a folder list pushed on top of it. Making the folder must not open a list of its own. A name that is already taken must leave everything as it was. Once I step into the new folder and save, the chosen recordings must end up there and leave the list they came from.

The move chooser is a stack of SaveRootViewController levels. Each level has an add-folder bar item that brings up a one-field alert. Its confirm action carries the same title as the folder lists' doneAction. I'm adding SaveRootViewController::selectFolder. It looks the folder up in folders() and selects that row, scrolled to the middle. It returns false when the folder is null or isn't listed. That is how a freshly made folder gets offered as the target in the visible level. The alternative the code suggests is to push a level for the new folder. That would take the user somewhere they didn't ask to go. Selecting keeps them at the level they were on and shows the folder as the obvious next step.

The harder part is everything underneath the chooser. When the chooser is opened from Alpha, the list on top of the main navigation stack shows Alpha. A folder created at the documents root doesn't belong there. The change notice has to travel down the stack until it reaches the list whose parent is the root. That is the device list inside the home's group view. The natural way is for the folder lists to pass childrenDidChange along a chain, so each list checks whether the changed parent is its own. The alternative would be for each list to re-read the disk on its own. That risks stale rows and extra reloads. Because the reminders list sits in that navigation stack, it probably has to take part in the chain too. So it becomes a RecordsViewController whose parent is the reminders root. It also has to hide the add-folder item, since reminders get no subfolders. When the chain reloads it, it must split back into its scheduled and completed sections. Its loadData now keys off whether recordsGroupArray is empty instead of a separate loaded flag. The Clear button's enabled state now looks at the last section and checks that it holds completed reminders. That keeps the check right when "Completed" is the only section. The reminders test checks this for only scheduled, only completed, and both.

Edge cases start with a taken name such as "Beta". No folder is made, the chooser stays presented, the level's names don't change, and no row is selected. A new name must also not push a list onto the main navigation controller. The top view controller must still be Alpha afterwards. The new folder has to land at the head of the device list's first group. It is hard to know that the message reached the root list unless that is checked directly.

The test builds the real path. I tap Alpha's row in the device list, take the first three non-folder items from Alpha's first group, and call moveTo. A small helper runs the run loop until idle, types into the alert's only text field and resigns it, then returns the alert. First it tries "Beta" and checks that nothing changes. Then it tries "Archive". For that it checks that the chooser level has one more name, that the selected row's displayFilename is "Archive", and that the directory exists on disk. It also checks that the device list's first item is the Archive folder item and that the top of the main stack is still Alpha.

Last comes the move itself. I enter Archive in the chooser and check that the level's title is "Archive" and its save item is enabled. Then I tap save and check that the chooser is gone. For each moved name the file must exist under Archive and no longer under Alpha, and Archive's item must have a child with that filename. Alpha must no longer have an index path for any moved item, and Archive's count must be 3.

This needs headers the file doesn't include yet: GroupViewController, RecordsViewController, UIAlertController and MainViewController, so the test can reach the device list, the pushed list and the alert.